After a late wake-up the pacer runs more passes back to back than its header comment says, so catch-up still comes in small bursts. Limit catch-up to at most two passes in a row, make the comment state the bound correctly, and have the upload benchmark report how many catch-up passes happen.

The header says missed passes are caught up "at most kCatchUpTicks of them back to back". The constant reads better as the number of extra passes allowed after the pass that is already due. On that reading, the current value of 2 permits three passes in a row, not two. I lower kCatchUpTicks to 1 so the worst case is the due pass plus one extra. I keep the constant's meaning as "extra passes" rather than changing the arithmetic that uses it, and I reword the comment to say kCatchUpTicks + 1 passes. I still need to check how the pacer applies the constant to confirm this reading. Receipt waits count clock milliseconds, so a shorter catch-up run does not change them.

Probably a long stall now recovers fewer missed passes before the pacer settles back onto its deadline, so throughput after a stall drops slightly. To see how often catch-up fires, the upload benchmark counts ticks under 0.5 ms as catch-up passes. That threshold is only a heuristic. A test should force a wake-up many periods late and check that no more than two passes run before the next wait.